The run-length decoder reads only BI_RLE8 data, and only at the level's fixed size into a zero-filled buffer. Compressed bitmaps that are BI_RLE4, or that are not the level's size, cannot be decoded. It should handle both encodings at any width and height, while existing BI_RLE8 level reading keeps working unchanged.

Today decodeRle8 fixes the picture at kWidth x kHeight with one index per byte, and it assumes the caller zeroed the buffer so that skipped pixels read as 0. I want one decoder that takes the column and row counts and an enum saying whether codes are RLE8 or RLE4. Writing a separate RLE4 copy would duplicate the escape handling: end of line, end of bitmap, delta, and absolute runs with their word padding. Only the way a run or an absolute byte expands into indexes differs between the two. decodeRle8 stays as a thin wrapper over the new decoder, so its callers need no change. The doc comment now says skipped pixels keep whatever the caller filled, not necessarily 0. Rle8Result keeps its name for now, although the name is probably worth revisiting.

The RLE4 details need care. An encoded run alternates the high and low nibbles, high first. An absolute run counts pixels, not bytes, so an odd count uses only the high nibble of its last byte, and the byte count rounds up to an even total. Odd column counts need the same care. Tests should pin down these cases: an alternating-nibble run, an odd absolute run and its padding, a delta leaving the fill value in place, stopping once all rows are reached at a non-level size, and RLE8 behaving exactly as before.